Cancelling accurate text recognition on a large screenshot, such as a 4K capture full of small text, does not take effect promptly. Before the real recognition starts, the accurate mode estimates the typical text line height to decide whether to upscale. That estimate runs layout analysis over the whole image in one uninterruptible go, so a cancel that arrives during it is only noticed after several seconds of wasted work. Cancelling should stop recognition quickly even during this early phase, and the estimate should not cost more than it needs to on big images.

Today `medianLineHeight` calls `api.AnalyseLayout()` once on the full image the API holds. It walks every `RIL_TEXTLINE` bounding box, collects the heights and returns the median. The caller in the recognition routine passes that to `upscaleFactor` when `options.accurate` is set. The `cancel` callback is checked only after this, so on a 3840×2160 image with small text the whole analysis runs even if cancel arrived at once. The benchmark that tiles four screenshots into a 4K image should make this show up as latency when cancel arrives 50, 400 or 1500 ms in.

The engine gives me no hook to interrupt `AnalyseLayout` itself. So I want to split the work. I'll pass the image size and the `CancelCheck` into `medianLineHeight` and walk it in 1280×720 tiles. Before each tile I check cancel, narrow the work with `api.SetRectangle`, and analyse only that tile. Edge tiles are clipped with `std::min` against the remaining width and height. A tile with no iterator is skipped. Since a median needs only a fair sample, I also stop once 40 lines have been measured. That bounds the cost on text-heavy images, and it also means small images with few lines behave as before apart from tiling. A line that straddles a tile border may be measured short or split. A median over many lines should shrug that off, but it is a trade-off to keep in mind. If cancel fires, the function returns 0, and the caller's existing cancel check right after the estimate then clears the API and bails out.

The rectangle now left on the API is the catch. Before, `SetImage` and `SetSourceResolution` were called again only when `scale > 1.0`. With tiling, the last `SetRectangle` would otherwise persist and recognition would read only one tile. So I'll move both calls out of the `if` and always run them in the accurate branch. `SetImage` resets the rectangle. With scale 1.0 it just re-sets the same grayscale image and resolution.

For testing, the cancel-latency benchmark at each delay should drop well below the full accurate 4K run. The uncancelled 4K benchmark gives that reference. Correctness needs a check that accurate recognition of an image that isn't upscaled still returns text from all areas, not only the last tile, since that is where a forgotten rectangle reset would bite.